When the server has dropped our seat between hands and takes a reconnect as a fresh login, the client keeps showing the old table. The server then sends profiles for our own account and for players still on screen, and these raise a duplicate-seat box. That box holds up the packet pump, so later losses can't reconnect or log in. The reconnect should be treated as a clean new table, and a box opened while a packet is being handled must never stall the pump.

Today ResetSession does the whole teardown in one block: clearing every position, zeroing seats, calling TableLeft, hiding bubbles and the OK marks, and setting SeatedCount to 0, alongside the ring and form resets. OnLoginAnswer does nothing special when we are reconnecting. The driver therefore keeps running and the old seats stay filled. Then OnSeatAndProfile finds an account that is already shown and calls m_platform.MessageBox directly, from inside PumpTick. A timer never fires again while its own handler runs, so the pump, and every login it would send, waits until someone closes the box. I'll split the seat clearing into ForgetSeats so both ResetSession and the reconnect-as-login path can use it. On a login answer while Reconnecting(), I'll stop the reconnect, clear HandInProgress, Reconnected, TableCleared and the clocks, forget the seats and reset the hand data.

Clearing seats only removes the box in this one case. So I'll also add ShowBox: when m_inPumpTick is set, it queues the text and arms a one-millisecond m_boxTimer, which swaps out the queue and shows the boxes once the tick is over. Outside a tick it opens the box directly. Tests need to pin down several things. A reconnect answered as a login shows no box, leaves two seats with our record at seat 2, and doesn't give up later. The next cut in a hand connects and logs in again. A box that stays open doesn't stop TimerBong or a reconnect. The existing duplicate test needs one extra tick before it checks for the box.